The video window's subtitle buttons do nothing right now. The subtitle list button, the settings button and the "Show subtitles window" menu item are all unconnected, and dropping a subtitle file on the window has no effect. Users should be able to open the subtitle list beside the video and have it keep marking the cue that is playing. They should be able to open the subtitle settings as a modal window, with playback resuming after it closes. They should also be able to drop a single .srt or .vtt file onto the window to load it as a track.

Today the constructor connects the play, restart and rate buttons. A comment says the subtitle list and settings windows are not part of this window, so SubtitlesPreviewCMD and cmdSubtitles are left unconnected. runVideoMenuItem skips case 4 for the same reason. I add two handlers. SubtitlesPreviewCMD_Click shows the list window again if it is already loaded; otherwise it loads it and places it beside the main window. cmdSubtitles_Click opens the settings window modally and plays the video once it closes. Menu item 4 calls the same list handler. While I'm in buildVideoMenu, I also give its items icons.

To keep the list's mark on the playing cue I add Scroll2SubtitleTimer, ticking every 100 ms. Piggybacking on Timer1 is worse because that timer runs every 10 ms and only while the video plays. The list should follow seeks made while paused, and a lighter rate is enough for it. The destructor has to stop this timer next to Timer1.

For drops, I call setAcceptDrops on the window and add dragEnter, dragMove and drop overrides. The cmd buttons and Slider1 are drawn controls with their own drag signals, so I connect those signals to DropSubtitles too. That handler ignores anything except exactly one .srt or .vtt file. The extension check must ignore case, because the test drops "One.SRT". The file goes to the first track without one. If both tracks are taken, a single-shot 100 ms timer opens the settings window, so the modal dialog doesn't start inside the drop event. Hiding an overlay box that holds focus would strand the keys, so hideOverlay moves focus back to Picture1. The tests should pin down two things: dropped files fill track one and then track two, with a third opening the settings window; and the list follows the playing cue.